Ridi, its native half and the consoles each hook into the library's boot through global registration calls that main has to make in the right order. Those calls also add section contexts as a side effect. The higher floors should instead describe what they offer to the boot as plain values, so the wiring is explicit, ordered and visible in one place.

Today the native half's header declares link_native. It calls boot::add_binder(bind_native), and bind_native in turn calls library::add_section_context for the rich-text section. Ridi's link and the console's link follow the same pattern. That gives us three kinds of hidden global state: a binder list, a launcher slot and an added-contexts vector. Main has to call ridi::link, then link_native, then console::link, in that order. Registering contexts from inside a binder is also awkward, because the registration only happens once the binder runs. I'd rather each floor return a value describing its binder, its section contexts and, for the console, its launcher. That value is the Room type from library/upcalls.h, which this header now includes.

Here native_room returns bind_native plus a constant table holding the rich_text context. Its comment says its sections run after Ridi's. The Room needs to be offered after ridi::room, and the order in which rooms are collected is what decides that, probably in program/rooms.h's offer_rooms. section_context should search the library's own sections first, then each room's contexts. A test should check that the rich-text section still receives its private context and that bind_native still fills the draw engine's text entries.